When the input path box names a folder that does not exist, or names a file instead of a folder, pressing Get files or Enter quietly scans nothing. The user gets no hint that the path was wrong. Both should instead say plainly that the input folder does not exist, quoting the path exactly as typed. Get files should still enable the list. A real folder must scan normally, whether or not it ends with a separator.

The "Remove selected" and "Clear list" questions are also vague. Below each one, the user should see how many entries Yes removes, from which list, and that the files themselves stay on disk.

Today a path that names nothing leads the scan to find no files, and the window carries on in silence. The hostile-input test pins that silence down: after Get files and Enter on each bad path, it expects an empty dialog log, with zero entries and the zero-count label. The confirmation boxes for removing and clearing carry only their short questions, "Remove selected files from List" and "Clear List". Those are identical for the input and output lists and say nothing about counts. A user who mistypes a folder, or who hesitates over a Yes, is left guessing.

For the missing folder, I want an information box reading "The input folder does not exist:" and then, after a CRLF, the path exactly as it was typed. It should not be normalised, because the user has to recognise what they entered. A path that names an ordinary file is treated the same way, since it is not a folder either. Get files keeps its other job and still enables the input list even when the folder is missing, so the form behaves the same as after a good scan. Enter also reports the problem, once per press, and still adds nothing. The check must not trip on a real folder written with a trailing slash. Both forms of the temp dir's path should scan the one song with no dialog at all.

For the questions, I would rather keep the existing captions, which the current tests still compare via the log, and add a detail line below them. Rewording the main text would churn every test that reads the log. The detail names the list ("input list" or "output list") and the count. It also ends with the same reassurance every time: "The files themselves stay where they are." The wording changes with the count. Two selected entries read "the 2 selected entries", and a single selected one reads "the selected entry". Clearing three reads "all 3 entries", and clearing a list of one reads "the one entry". So the singular cases need their own phrasing rather than "1 entries".

Other tests have to follow. The hostile-input test now expects two information boxes per bad path, one from Get files and one from Enter, each starting with that message. It clears the record between paths. The test fake has to expose each box's kind, text and detail so these can be checked.

In this file I add two tests. The first runs a missing folder and an existing file through Get files, checking the exact message and that the list is enabled. It then checks that Enter shows exactly one box and leaves the list empty. Finally it scans the folder with and without a trailing slash and expects one entry and no box. The second fills both lists and selects two input entries and one output entry. It then triggers all four actions and compares the four details in order, covering the plural, singular and "all" wordings across the two lists.